Every benchmark program repeats the same scaffolding. Each has its own timed loop that pauses the clock, prepares a fresh output folder, resumes, runs the job and skips with an error on failure. Each restates the same wall-clock millisecond options, and each writes its own main that runs the benchmarks, prints ratios and builds summary lines with fixed-size snprintf buffers. This large-member extraction benchmark has all of these copies. I want it to use the shared benchmark helpers so the programs stay consistent and are shorter. What it measures, what it prints and its exit status must stay the same.

Today BM_ExtractLargeMember runs its own loop. For each iteration it pauses timing, removes and recreates the scratch "out" folder, resumes timing and calls unzip::ExtractByName with "*.*". If the result is not 1, it calls SkipWithError("ExtractByName failed") and breaks. The two registrations each spell out Unit(kMillisecond) and UseRealTime(), with Iterations(5) for the 100 MiB member and Iterations(1) for the 4500 MiB one. main builds a KeepingReporter and calls RunBenchmarks with one repetition. It then reads both BytesPerSecond figures, prints MB/s, formats the summary line into a 160-byte buffer and returns 0 or 1 based on whether the benchmarks ran.

The shared header is getting three pieces for this. TimeInFreshFolders(state, makeFolder, job, failure) has exactly the pause/make/resume/job/skip shape. ByWallClock sets milliseconds, real time and Iterations(1). RunAndReport runs the benchmarks, calls a ratio printer and returns the exit code. I route this file through all three. The sibling extraction benchmark moves to the same helpers, and the deflate one switches its summary building to bench_support::Format.

The folder-making lambda keeps the untimed remove_all and create_directories and returns the folder path. The job lambda takes that path and returns whether ExtractByName gave 1. The failure text stays "ExtractByName failed". SetBytesProcessed and the final remove_all stay after the loop. For registration, the 4500 MiB case becomes just Apply(ByWallClock), since its single iteration is ByWallClock's default. The 100 MiB case is Apply(ByWallClock) followed by Iterations(5). The helper's own comment says a later Iterations call asks for more, so that order matters. Putting Iterations before Apply would probably be overwritten back to one.

The ratio code moves into a PrintRatios function that takes the reporter and returns early if either figure is missing. This replaces the old if-guard. The summary line goes through bench_support::Format instead of a stack buffer. I am assuming Format returns a std::string that AddToSummary accepts, the same way the other benchmark now uses it. A benefit is that a longer line can no longer be silently cut at 160 bytes.

On edge cases: RunAndReport returns 1 without calling PrintRatios when RunBenchmarks returns false, which matches the old exit status. The old code still tried to read ratios in that case, but the figures would have been absent anyway. Scratch() is still removed after the run whatever the exit code, because main captures the code first and then cleans up. A check should confirm three things. The 100 MiB case still reports five iterations and the large one reports one, both in ms of real time. The printed MB/s line and the summary text read as before. A failing extraction still surfaces "ExtractByName failed" and stops that benchmark.